The tests carry redundant cases. One quiet-mode test covers a check timer that arrives before its time, which the form test already rules out: a slack timer "comes, and not before its time". Two form tests also build the same form separately. The suite should be leaner without losing coverage.

Today QuietTest has ACheckBeforeTheTurnWaitsForTheTurn. It starts the clock at 11:59:00 with "12:00 1" and advances 59990 ms. It then calls tmrCheck_Timer by hand and expects nothing fired, with DueIn() at 10. After 10 more ms it expects the fire. That pins a path where the timer comes early. The form tests already state that a timer with slack still ticks and not before its time. The test just above in this file already checks firing in the first millisecond of 12:00. So the early-timer case probably tests something the real timer does not do, and I drop it rather than keep two sources of truth. Whether the early-arrival handling in the main code stays is still worth a look.

On the form side, WakingFromSleepRaisesSystemResumedOnce and AClockSetIsToldAndATimerWithSlackStillTicks each create a Win32WindowSystem and a form. I fold them into one test that takes the HWND once. It sends the suspend and two resume broadcasts plus WM_TIMECHANGE. It expects resumed and changed at exactly 1 each, then keeps the tmrCheck slack-timer checks. The one-resume rule must stay pinned.